The logic that removes emptied source folders during a move batch is written out three times: in RemoveSources, in RenameOneByOne and in RenameLogLater. Each copy has its own unlinkat-versus-rmdir branch for subfolders and top-level folders. A fix to one can easily miss the others, and the two rename loops are harder to read because folder removal is mixed into the per-file branch. I want the removal of an emptied folder, and the test for whether an item names a folder at all, to live in one place. Every phase should keep behaving exactly as it does now.

Today each of three loops over `items` checks `item.kind` on its own. For RemoveSubfolder it calls `::unlinkat` on `item.from->fd()` with AT_REMOVEDIR. For RemoveFolder it calls `::rmdir` on `item.name`. Neither call checks the result, so a folder that is not yet empty just stays. In RemoveSources this is a switch where Rename does nothing. In RenameOneByOne and RenameLogLater it is an if/else-if chain, and the final branch does the per-file work only when the item is not a folder: `item.steps.begin()` in the first, `item.begun` in the second.

I'll add a static helper on `MoveBatch::State`. It removes the folder if the item names one and returns whether it did name one. Returning that flag lets both rename loops shrink to a single condition, `!RemovesFolder(item) && ...`. Short-circuit evaluation keeps the current order: the folder is removed first, and `steps.begin()` is never called for folder items, as before. In the switch, both folder cases fall through to the helper and its return value is ignored. I considered a helper that returns nothing and keeping the kind tests at each call site, but that would repeat the kind tests, which is the duplication I want gone. Making it static fits, because it uses only the item.

The behaviour to keep is exact. Failures of unlinkat and rmdir stay ignored. Rename items are not touched by the helper. In RenameOneByOne, `steps.begin()` is still evaluated only for non-folder items, which matters if begin() has side effects. A test should run a batch that mixes an empty subfolder, a non-empty folder and renamed files through both rename paths. It should check that the empty folders are gone, the non-empty one remains, and the file moves and journal steps match what they were before.